The telnet server keeps its own copies of film loading, playback and key handling next to the local player's, so the two drift apart. It also stops on its own fixed list of signals and only reports that it stopped, not which signal did it. The server should show the same film through the same playback and keys as the local player, with a viewer's settings. It should stop on the same signals that end the local player, and tell its caller which signal stopped it, so the process can end the way that signal asks.

Today the server lives in zentrope::server, takes a Film from a server-only header, and registers a stop callback through m_loop.onStopSignal. Run is void, and the header says it serves until SIGINT, SIGTERM or SIGHUP. Indexing uses m_film.indexSome and m_film.complete. It is driven by a local std::function named step. That function captures itself by reference and re-arms a timer with its own copy. This only works because m_loop.run() is called inside the same branch, while step is still alive. The if/else exists only to keep that lifetime right.

The need is to drop the server-only film and playback layer and use the shared pieces: film::Film, tty::Playback and tty::KeyDecoder. The server then belongs in the tty namespace, so it becomes tty::server. I am also adopting the shared code's PascalCase naming throughout: Listen, BoundAddresses, Run, OnAcceptable, ViewerClosed, StopServing, the LatenessHistogram methods, and the free ParseListenAddress. The loop's calls change to match (Watch, SetTimer, CancelTimer, Change, Unwatch, Stop). Viewer's GiveBack, Start and its accessors are renamed in the same step. Every caller of these names has to follow, including the code that calls ParseListenAddress, Listen and Run, and the tests.

For signals, I include Signals.h and pass tty::EndingSignals() to m_loop.OnSignals. That way the server and the local player agree on which signals end the process. StopServing records the signal in m_stopSignal before logging. Run returns it after the loop ends and the timers and viewers are cleared. The loop only stops through StopServing, or through CollectClosed once m_stopping is set, so the value should always be set by the time Run returns. m_stopSignal probably needs a zero initializer in the header. I need to check what the caller does with the value; it probably re-raises the signal after cleanup.

For indexing, I replace the self-referencing std::function with a member, IndexSlice. It sets m_indexTimer to 0, calls m_film.Index(kIndexSlice), and, if the film is not yet AllKnown, arms a zero-delay timer that captures only this. There is then no lifetime trick and no branch: Run calls IndexSlice once if the film is incomplete, then runs the loop. kIndexSlice is 64 * 1024, in whatever unit Index counts. It is meant to be small enough that a slice never delays a frame. Clearing m_indexTimer at the start of each slice matters: the CancelTimer calls after the loop must never cancel an id that already fired and may have been reused. If the film is already complete, no timer is armed and m_indexTimer stays at its initial value. I assume that value is 0, which CancelTimer probably treats as a no-op; I need to check that.

The rest of the server is unchanged apart from renames. That covers accepting with pause and resume on descriptor exhaustion, the per-address admission check, rejecting with a line and SHUT_WR, the deferred destruction of closed viewers, and the per-connection log lines. LogLine still prefixes lines with "zentrope-tty:". The header comment is updated to say indexing runs in slices and that Run returns the ending signal.

Tests should pin down the following. Run returns the signal that was delivered, and does so only after every viewer has been given back. A film that is incomplete when serving starts gets fully indexed while viewers are connected, with frames still going out. A film that is already complete arms no indexing timer. ParseListenAddress keeps its behaviour: a bare port means 127.0.0.1 plus an optional ::1, bracketed IPv6 works, and bad ports are rejected. The lateness histogram's Add, Merge and QuantileMicroseconds still agree with each other.